For a NACA (Theodorsen-mapped) section, the sampled Cp field and the point probe do not agree near the body. Both should treat the same points as inside the body (no flow there) and give matching Cp elsewhere, so the plotted field can be trusted.

Today `TheodorsenProfileMap::Inverse` tries `map_.Inverse`. Where that fails, close beside the trailing edge, it runs Newton on the whole map. The start is the near-circle point from `PreMapInverse`, pushed out to at least 1.01 times the radius. So whether a point counts as flow or body depends on where that iteration happens to settle. A point inside the body can probably come back with an outside preimage, so interior cells and the probe can disagree. I want the decision to be geometric and not left to a root finder. I will drop the fallback and make `Inverse` just forward to `map_.Inverse` inline in the header.

`FlowFieldModel` then gets, for non-Joukowski maps, a polygon of the circle's image. It is indexed by slabs of y and tested with the even-odd rule. A point within a small margin of an edge, relative to the body's length, counts as outside and is left to the inverse. The margin has to cover the polygon's chords, which cut inside a convex outline and outside a concave one. Other edge cases: points where `Forward` fails fall back to `zc_`, and a flat y-range needs a floor on the slab height. How `Locate` uses the polygon still needs a look. A test should sample a NACA 4412 grid and require NaN wherever the probe reports `kInsideBody`. Cp must agree within a small fraction of `kFieldCellSpread` elsewhere. The test also needs enough inside and compared points.